Finding a music file's length can stall. When the container records no exact length (for example a FLAC without its sample count), the FFmpeg decoder decodes the whole file just to count frames, and opening a long track in the accompaniment player waits for that. Finding the length should take at most a bounded time. When counting would run past that, the container's own estimate should be used and marked as inexact. The music should still play until its stream really ends. A file with no estimate at all may still be counted to the end.

Today CFFmpegDecoder::Length takes the quick route when the stream's length is known and converts it with InputToOutput. Otherwise it loops over DecodeFrame, adding m_nFrameTo - m_nFrameFrom for each frame, with no limit on how long that takes. The player's Open calls Length directly, so a long FLAC with no recorded length blocks there. I will make Length a thin call to a new LengthBefore with steady_clock's maximum time point, so the counting code exists only once. LengthBefore checks the clock once before decoding, then every 64 frames. Reading the clock after every frame would be wasteful, and 64 frames is a small overshoot. When time runs out it returns kTooLongToCount and leaves error empty. The base class promises that reading then starts again from the first frame, so I Rewind before returning. If the rewind fails, that is a real read failure and I report it as one.

When the deadline passes, the caller needs a number, so I add EstimatedLength. It uses m_nKnownLength if that is set. Otherwise it takes the stream's duration rescaled from its time_base to input samples. Failing that, it takes the format's duration in AV_TIME_BASE. It returns -1 when none of these is positive, when there is no m_pFormat, when m_nStream < 0, or when there is no input rate. The known-length path ignores the deadline entirely, so a FLAC with a recorded length stays exact even with a zero budget.

The mpg123 decoder needs the same pair of methods. Its full scan cannot stop partway, so it should only check the deadline before starting. Its estimate comes from mpg123_length. The player and a new probe helper both fall back to a full count when no estimate exists. The test should pin three cases. A FLAC without a recorded length, with a zero budget, gives an inexact length near 1500 ms. The same file with a generous budget gives exactly 1500 ms. A FLAC with a recorded length is exact even at zero budget.